When an archive is open, the duplicate-node-ID dialog still offers "Korrigieren". Choosing it renumbers the archive's tree and rating files, but an open archive must stay read-only. In that case the dialog should offer no correction and leave both files byte-for-byte unchanged.

Right now TFDoppelteKnoten always enables BtnKorrigieren. BtnKorrigierenClick sets okpressed and accepts. Then done() sees okpressed, loads the tree if needed and goes on to renumber. None of this looks at prg().isarchiv, so an open archive is treated like a normal working set and gets its files rewritten.

Greying out the button in the constructor is the visible fix. It is not enough by itself, because the click slot can be called directly and okpressed is reachable from outside, as the test harness shows. So I also guard the slot with an early return and make done() require !prg().isarchiv before it touches anything. Keeping the guard in done() means even a caller that forces okpressed gets no repair. "Nicht korrigieren" stays enabled so the user can still leave the dialog. The test should set isarchiv, check that BtnKorrigieren is disabled and BtnNichtKorrigieren is enabled, then call the slot, force okpressed and call done(Accepted). It should assert that repaired() is false and that the tree and .dat files are unchanged.